The chart's frames-per-second readout shows whatever number the caller passes in, so it can drift from how long drawing actually takes. The chart should time each of its own drawings on the engine's timer and show the rate of the previous drawing. That way the figure reflects real drawing cost and behaves the same for every caller.

Right now the frame-rate test calls Draw with a literal 1234.56 and checks for "1234.5 fps". The chart only formats a value that someone else computed. I want the measurement to live with the drawing. It should read the engine's timer around a draw, store one over the elapsed time in state.framesPerSecond, and show the stored value on the next drawing. I'll add a timed entry point, DrawChartTimed, that takes the timer as a parameter. Tests can then pass a fake timer instead of relying on wall-clock time, which would make the test flaky. The existing Draw helper and its other callers probably still need a look so they route through the timed path or keep working.

The test should use a FakeTimer whose steps give a 2 ms first drawing and a 0.4 ms later one. The first drawing has no earlier rate to show, so its text should end in "000.0 fps", and afterwards framesPerSecond should be exactly 500. The second drawing should show "500.0 fps" and the third "2500.0 fps". Together these prove the displayed number always lags one drawing behind. I also need to make sure a zero-length interval does not divide by zero.